When the player runs against the simulated board, the settings copy it gives the component must name only the simulated port. Other values must stay exactly as the component would read them, whatever the user's file encoding (BOM, UTF-16, quoting, section case). Otherwise the run may drive the user's real port or silently change settings.

Today `with_port` edits the user's settings text directly, rewriting the PORTNAME line in whatever it takes to be the [SETTING] section. That is a second parser next to the component's own. On a file with a UTF-8 byte-order mark or in UTF-16, the two probably disagree, so the copy could keep the user's port or lose values. Teaching `with_port` about encodings would only duplicate the reader. Instead I read every key through `settings_file`, skip PORTNAME, and write a fresh file. Values are quoted so they come back unchanged, and the file gets a BOM only when a value is not ASCII. A sentinel default tells absent keys apart from present ones.

The edge cases follow from this. An empty path gives only the port. A file with no [SETTING] section gives empty text, matching what the component finds. An unreadable file gives a one-line error. The player must now keep the chosen path in its settings state, and it should re-read the written copy and refuse to play unless PORTNAME is the board's port. The test should round-trip each case through `read_settings` and check PORTNAME and LOW_FREQ.